The test helpers that drive Qt's events, the main loop's tasks and the virtual clock are each written by hand in several places: the Qt test loop, the screen fixture's live run, a player fixture's engine ticking, and ad-hoc event-only loops in the web view tests. They differ in small ways. They ask the completion condition several times per pass, and when that asking is slow the web engine gets little time to work. I want one consistent way of waiting. It should ask the condition once a round and give the engine at least as long as each asking took. The Qt test loop should also offer an event-only wait.

Today `pumpUntil` in the Qt test loop spins on `QCoreApplication::processEvents` with a 5 ms budget. It checks `done`, checks a steady-clock deadline, then calls `loop().waitUntil(done, 0.005)` and checks `done` again, so the condition is asked at least twice a round. `tickUntil` advances the loop one second, then calls `pumpUntil` for up to `realSlice`, for `maxSeconds` rounds. `ScreenFixture::runLive`, a fixture's `tickWithEngineUntil` and two loops in the web view tests repeat the same shape with their own variations. When `done` is expensive, for example scanning a log capture, the engine's share of each round shrinks to a few milliseconds against however long the check took. That is the starvation I want to remove, and copying the fix into every loop would just keep the copies drifting apart.

So I'll put all of them on the shared `LiveWait` in support/LiveWait.h. It holds the rule of one asking per round and engine time at least as long as the asking. The Qt helper has to stay header-only, and that header compiles without Qt-specific linkage beyond what the engine programs already bring, so it fits. `pumpUntil` becomes a wait on the loop with the clock still. `pumpFor` becomes a plain run for a duration. `tickUntil` becomes a wait whose clock moves at a rate of 1/`realSlice`, in 1-second steps, with a real timeout of `maxSeconds * realSlice`. The total budget matches the old loop's upper bound. What changes is that the clock now advances with elapsed real time rather than once per slice regardless of how much of the slice was used, and I'm accepting that. I'll add a static `qtEventsUntil`, a `LiveWait` with no loop, so Qt runs while the main loop's tasks (a view's notices among them) wait. Its 60-second default matches the lambdas it replaces.

Elsewhere, the web view tests drop their local lambda and the hand-rolled renderer-end loop in favour of `qt.qtEventsUntil`. `runLive` gains a `clockRate` argument and a `settle` hook that lays out the window each round. It keeps 0.1-second clock steps so repeating timers still fire once per period. The player fixture's ticking helper goes away, and its tests probably need to move to `runLive` with a faster clock rate so a resolver's polling budget runs out sooner. I'll drop the now-unused `<chrono>` and `<QEventLoop>` includes.

Tests should pin down a few things. `done` is asked once a round. `qtEventsUntil` never runs main-loop tasks, which the web view tests already assert through "the notice must still be waiting on the main loop". `tickUntil` moves the clock about a second per slice and still stops early once `done` holds.